A batch inputs file can contain a line longer than 254 characters, not counting its CR LF, such as a file path in a deeply nested folder. Today the reader takes only part of that line, so a job can write its output under the shortened name. Such a file should run no jobs at all. It should stop with a message that names the offending line and says how to fix it.

At present ProcessBatchFile opens the file and goes straight into the loop that reads groups. A line past the 254-character limit is read cut off, so a path loses its tail and an output can land under the cut name. Catching this per line inside the reader is a poor fit, because jobs from earlier groups would already have run by the time the bad line is reached. So I scan the whole stream once, before any job runs. The scan finds the first line whose length, not counting a trailing CR before its LF, is over 254, and it counts line numbers from 1. A final line with no newline gets the same check. If a line is too long, I show "Line N of the batch inputs file is longer than 254 characters…" and return Stopped. Otherwise I clear the stream state and seek back to 0 so normal reading can start.

The test should pin a few things. An overlong line at line 11 that follows a valid first job stops the batch with that message, and the earlier job's output (i.bmp) is not created. A line exactly 254 characters long, excluding CR LF, does not trigger this message.